The render benchmark only measures drawing through desktop OpenGL. The program can now also draw on OpenGL ES 3 through its own fixed-function layer (the --gles option), and nothing says what that path costs. I want the benchmark table to show a frames-only figure for the GLES path next to the desktop one, for each stretch, with the same median-of-runs treatment, so the two can be compared on the same machine and the same run. If the GLES path can't be set up, the rest of the table should still come out, and the footer should say how the new figure relates to start-up.

Today main parses the options, runs headlessStartup and records its time as startup. It then builds the stretches: "patterns 22-24" always, and "whole song" unless --quick is given. For each stretch it prints frames only, frames plus read-back, the two MP4 sizes and the CPU time other processes used. The first stretch takes the median of `runs` runs and the others take one. Every frames-only and read-back figure comes from the desktop GL context made in this process.

The platform side now keeps one desktop and one ES context per display. glesRequested picks which one createHeadlessContext makes or makes current, and a context-ready hook lets the GL dispatch choose its path each time. Switching back and forth in one process is possible in principle. But glesRequested is global, the dispatch is picked per context, and I don't want state left by one path to taint timings on the other. So I'll take the GLES figure in a separate child process that takes turns with the parent. That way only one of them is drawing at any moment, and the timings don't compete for the GPU or CPU. The header comment gets a note saying so.

The helpers live in a shared header: PathChild, startEsChild, askEsChild and stopEsChild. startEsChild takes a callback that, given a stretch index k, returns a vector of doubles. In the child that callback rebuilds the stretch list and returns framesOnly for entry k. So the stretch construction moves into a lambda, stretchList, that both sides call. This keeps the parent and child agreeing on what index 0 and 1 mean. I start the child before the parent's headlessStartup, so the child probably doesn't inherit a live desktop context or loaded state. What the child does for its own start-up still needs a look in the helper.

The new cell goes right after the desktop frames-only cell and uses the same median with n runs. Each run asks the child for index k. The child's number is only the drawing time, so I add the parent's startup to it to keep the column comparable with its neighbour, and the footer says "the GLES column adds the desktop start-up". If the child never started, or a reply comes back empty, the run yields -1. I still need to check how cell and median handle a negative value, so that a failed GLES path prints as a clear failure rather than a nonsense ratio, and the other columns carry on. k comes from the stretch's position in the parent's vector, which matches the child's list because both come from stretchList with the same quick value captured.

The table header gains "frames only, GLES" and the separator row goes to eight columns. There is an extra fflush after the desktop cell, so partial rows still show while the child works. After the loop, stopEsChild runs only if the child started. If I skip that, a leftover process could linger or skew the others'-CPU figure. That figure is already taken per row, so it will probably now include the child's CPU as well. I should keep that in mind when reading it.

To test, I'll run with --quick and --runs 3. Every row should have eight cells, the GLES cell should be filled, and the footer should carry the new note. Then I'll run on a machine without ES 3, or force the child to fail. The GLES cell should show failure while the desktop, read-back and MP4 cells stay as before, and the program should still exit with 0.